The page tests each carry their own copy of the poppler plumbing. That copy includes a process runner, a page counter built on pdfinfo, and a check for whether the tools are installed. Each test also spells out the full pdftotext argument list wherever it needs text from a page. Other PDF-based tests need the same helpers, so the code is being duplicated. The wanted outcome is that this test file uses shared PDF helpers for page counts and page text. The tests should read more clearly and assert exactly what they do today.

At present this test file defines, in its anonymous namespace, a `run` helper that starts a QProcess, waits up to 60000 ms and returns stdout. It also defines `pdfPages`, which scans pdfinfo output for the "Pages:" line, and `havePoppler`, which looks for both pdftotext and pdfinfo on the path. The three-page footer test builds the argument list for `-f 3 -l 3 pdf -` by hand. The position test runs pdftotext over the whole file and splits the output on form feeds. None of this is specific to page tests. Any test that saves a PDF and inspects it needs the same code, so it belongs in a shared header. I'm putting it in RichTextPdfTools.h under a `richtexttest` namespace.

I'll remove the local copies and the QProcess/QStandardPaths includes, include the shared header, and add `using namespace richtexttest`. The footer test then calls `pdfText(pdf, 3, 3)` for the third page only. The position test calls `pdfText(pdf)` for the whole document and keeps its own split on '\f', because the per-page index check depends on that. A shared helper taking an optional first and last page covers both cases and avoids the hand-built argument lists. `pdfPages` keeps its name and meaning, so the EXPECT_EQ and ASSERT_EQ lines stay as they are. QTemporaryDir remains included because the tests still write into a temporary directory.

I still need to confirm that `havePoppler` is either provided by the shared header under the same name or no longer used here. Otherwise whatever skip guard the tests rely on will fail to compile. The shared helpers must behave like the old ones on failure. An unfinished process should give an empty string, and a missing "Pages:" line should give -1, so the existing assertions keep their meaning. No new test is needed. Success means the tests pass unchanged: page 3 still shows "Pagina n. 3" and its markers, and every marker position still maps to the PDF page that contains it.